Every fuzz harness keeps its own copy of the same helper that aborts on a failed check. Several also repeat the test that an error message fits on one line, and the round-trip harnesses repeat a loop comparing weights bit for bit, with NaN treated as equal to NaN. These copies can drift apart. The harnesses should share one definition of each check, so that all of them enforce the same invariants in the same way.

In this COD harness, an anonymous-namespace Check calls std::abort when its condition is false. The FormatError branch checks that e.what() contains no newline, using strchr. After the write-and-reread round trip, a loop goes over map.weights and requires each pair either to be NaN on both sides (tested with a != a) or to have identical bytes under memcmp. The CSV, NPY, map-file, KQML and legacy Kohonen harnesses each define the same Check, and the CSV harness repeats the weight loop word for word. I'll move these into one shared header, fuzz/FuzzCheck.h, in namespace kohport::fuzz, holding Check, CheckOneLine and CheckSameBits. Each harness then pulls Check in with a using-declaration, so the rest of its checks stay as they are.

CheckSameBits has to keep the exact semantics of the loop. Any NaN matches any NaN, while every other value, including signed zeros, must match byte for byte. The loop indexes again.weights by map.weights' size. Because sizes and inputs are already checked equal, the two vectors probably match in length, but the helper should probably check the lengths too rather than rely on that. This file will no longer need cstring or cstdlib directly, so its includes still need a look.